When `rename` is given a `--rename-folder` that does not exist yet, the command-line tool should not quietly create it. It should ask for confirmation to create the folder. Without `--yes`, the answer should be no: the rename is not carried out and the tool says so, with a hint to add `--yes`. With `--yes`, the folder is made and the file moved into it.

The command-line renamer does not put a confirmation step in front of a missing `--rename-folder` target. The scripted, non-interactive path needs to treat this like the other questions it answers: report "Confirm Folder Create" on stderr and take no as the default answer. Nothing should change then. The ROM stays at `roms()/a.bin`, the target folder is not created, the summary counts "Not Carried Out: 1", and the exit code is 1. The stderr text "zelkon-cli: a question was answered no; add --yes" tells the user how to go ahead. I probably want to reuse whatever confirm hook the core already raises for folder creation, not add a special case in the CLI. That keeps the GUI and CLI consistent, but I still need to check where that hook lives.

The test should pin down the no path: exit code, the prompt, the hint, the counter, and that neither file nor folder changed. It should then run the same arguments again with `--yes` placed first. That run must exit 0, place "Alpha (World).bin" inside the new folder, and must not print the hint, so the hint appears only when something was actually declined.